In the application picker window, Tab and Shift+Tab do not move through the controls in the order the window shows them. Keyboard focus should follow the visible reading order, the way the panel and settings window are meant to, so keyboard users can get through the picker predictably.

ApplicationPicker has no focusNextPrevChild override today. Tab therefore probably follows Qt's default chain, which depends on widget creation order and explicit setTabOrder calls rather than on where things sit on screen. The file includes ui/panel/Theme.h, but nothing in this file seems to need it any more. I am swapping it for ReadingOrder.h, though I still need to confirm the build does not rely on Theme.h somewhere else in the file.

Keeping per-widget setTabOrder chains up to date as the layout changes would be brittle. Instead I override focusNextPrevChild and hand off to ReadingOrder::moveFocus, the helper SettingsView uses the same way. If moveFocus returns false, for example when it finds no target, I fall back to QWidget::focusNextPrevChild so Tab still moves somewhere. The override needs a protected declaration in the header next to closeEvent. A test should walk the picker with Tab, in the style of the panel's tabWalk check. It should confirm every stop visibly shows focus, that the stops appear in on-screen order, and that Shift+Tab reverses that order.